Every screen test built on the home fixture repeats the same sign-in steps. Each one queues an online GetDeviceStatus reply at its loopback peer, points SignedIn at that peer and signs in. Some tests also need to restart the demo platform with a different clock, and the fixture gives them no way to do that. The fixture should cover both, so the tests stay short and stay consistent with one another.

Today SetUp builds DemoOptions with a fixed clock returning kDemoNow and starts the demo platform on port 0. Nothing lets a test bring the platform up again with another clock. I'll move that body into a startDemo(demo::WallClock) helper that takes the clock by value and moves it into options. SetUp will call it with the kDemoNow lambda, so default behaviour stays the same. Tests that need a different clock can then call it themselves.

The zone, command, monitor and history tests each queue soapReply("GetDeviceStatus", state 0, status "1"), set serverUrl to the peer's url and call signIn. I'll add signInAt(LoopbackPeer&, SignedIn = {}) to do exactly that. Callers can still pass a mapType through designated initializers. The helper overwrites serverUrl, so any value a caller sets there is ignored. Callers will switch their peers to ServicePeer, which probably derives from LoopbackPeer and absorbs the lastParameters and requestsOf helpers those fixtures duplicate; that still needs checking. Tests should confirm sign-in still reaches the home screen with the device shown online, and that mapType still reaches the requests.